The parallel cache prefill hands out work one whole individual per worker. With few individuals, or individuals that differ a lot in how many muscles they carry, most workers sit idle while one grinds through a large individual. It also recomputes every muscle control's cache, including ones that applying the individual would leave untouched. The work should spread across workers at the level of single muscle caches and cover only caches that would actually change. Results must still match the sequential evaluation exactly, and the prefilled count should reflect individuals that really got work done.

Today `Prefill` syncs the twins and runs `pool_->Run` over the individuals, each task calling `ComputeCachesOnTwin` on its worker's twin. That function collects the muscle controls, checks that they cover the system one for one, and runs `ComputeCache` for every control inside one try block. Any throw turns the whole individual into `std::nullopt`. So one task is one individual: parallelism is capped by the population size, and a heavy individual keeps its worker busy alone. Every control is pushed through the twin even when its cache is current. `Prefilled` then counts every individual that got a non-empty optional, even if nothing in it needed recomputing.

The fix is to split the decision from the computation. I make a public `ControlsToRefresh` that does the tree collection and coverage check and returns only the controls whose cache would change. Those are controls with `Changed` set, or whose grid times are stale. For staleness I build a probe `TCache` with the control cache's `TimeFrame`, give it the cache's start, end, step and offset, and ask `TimeFrameChanged()`. That is the question the muscle would ask its own cache, and asking it on a copy leaves the control untouched. The order stays the one the collection visits in, which should match the order Apply uses. `ComputeCache` becomes public, takes the control by const reference, and lets exceptions escape. It fills a `TPendingCache` field by field. The `Control` pointer needs a const_cast because the pending entry is later used to write into the control.

`Prefill` then builds a flat list of (individual, slot) tasks. For each covered individual it pre-sizes its pending vector and a per-slot failure flag. Each pool task writes only its own slot, so the workers never share a slot. I considered keeping one task per individual and only adding the filter. That removes wasted work but leaves the idle-worker problem, which is the main cost. The per-task try/catch records a failure instead of throwing. A throw escaping `pool_->Run` still clears `pending_` and now returns at once, so the counting loop never runs over cleared state.

Failure semantics must stay as before. If any slot of an individual fails, I reset that whole individual's pending entry, so the sequential evaluation meets the same failure at the same point. Committing a partial set would leave that individual half-applied. An individual whose tree does not cover the system gets no pending entry, as before. An individual whose controls are all current gets an empty pending vector. Committing it writes nothing, and it is not counted in `Prefilled`. If no task exists at all, I return before `SyncParameters`, since syncing the twins would be wasted work.

In the header, the `ComputeCachesOnTwin` declaration and its comment go. The two new functions need comments saying what they promise: `ControlsToRefresh` follows the order Apply visits, and `ComputeCache` throws whatever the refresh throws. I also reword the comment on `Prefilled`. Any other callers of `ComputeCachesOnTwin` need checking; I expect only `Prefill` used it.

A test should check several things. Individuals mixing changed controls, unchanged controls and stale time grids should end with caches identical to a purely sequential run. An individual with many muscles should still get prefilled across workers. A throw in one muscle should leave that individual's pending entry empty while the other individuals commit. `Prefilled` should count only individuals with at least one cache computed on the workers. Finally, a population with nothing to refresh should return without touching the twins.